The helper that returns the store's file text, as the toolkit writes it, loses data when a value contains a NUL character. A configuration file read from disk can hold NULs. When one does, the line holding the NUL comes out cut short, and its line feed goes with it, so the line after it is lost as well. The text should come back whole. Embedded NULs should stay as NUL bytes in their places, every line should end with its line feed, and all other text should stay exactly the same UTF-8 as before.

StoreText saves the wxFileConfig into a memory stream with the default conversion, then copies the bytes out. As I understand the store's Save, each line is converted to multibyte and then cut at its first NUL. A value with an embedded NUL therefore loses its tail and its line feed, and the following line runs into it and is lost. Fixing that inside wxFileConfig is not in my hands. Stripping or escaping NULs before saving would change the data, and the point of StoreText is to show the file as written. What I can control is the wxMBConv that Save takes.

So I plan a converter that is UTF-8 in both directions, with one difference: its FromWChar turns each NUL inside the text into 0xFF. UTF-8 never produces that byte, so once Save returns, StoreText can replace every 0xFF with NUL and get the exact bytes back. ToWChar can simply defer to wxConvUTF8. In FromWChar I split the input at each NUL and convert each run with wxConvUTF8. The last NUL, the terminator, has to stay a real '\0'. When srcLen is wxNO_LEN the input cannot contain an inner NUL, so that case can defer as a whole. I also need to include wx/strconv.h.

The edge cases are in that loop. With a null dst the call is only asking for the size, so I must pass null and zero through and still count the NUL bytes. With a dst I must check the remaining room before writing each sentinel, and I must pass the reduced capacity to each run. Consecutive NULs and empty runs must still each give one byte. Any failed conversion of a run has to give wxCONV_FAILED. A test should save a store whose value holds a NUL and check two things: the NUL comes back as a byte in place, and the next entry is intact on its own line. It should also check that plain and non-ASCII values still produce the same bytes as before.